The saved-conversation screens always show their titles in one fixed language, whatever display language the host is set to. The history list and the saved transcript view should use the host's configured display language, just as the rest of the host does. Otherwise, users who picked a different language see titles that don't match the surrounding interface.

The host request handler runs the SavedTranscript and History requests as blocking jobs. Each job captures only `home` and the request fields, then calls `read_saved_transcript(*home, saved_id, cursor)` or `search_history(*home, request)`. `HostContext` already carries a `language`, but neither job passes it on, and `creation_context` doesn't copy it into the `CreationContext` either. So none of these paths can know which language to build titles in. The history side now takes a `DisplayLanguage` and forwards it to `scan_sessions_cached`. I'll give `read_saved_transcript` a matching parameter.

I'll capture `context.language` by value in each job lambda, next to `home`. The jobs run off the coroutine, so capturing by value keeps them independent of `context`'s lifetime. The jobs stay as named lambdas outside the co_await because of the GCC 12 double-destruction problem. I'll also set `c.language` in `creation_context` so session creation sees the same setting. Call sites in tests and benchmarks need the extra argument. A test should list history with a non-default language and check that the titles follow it. It should also check that the cached scan doesn't hand back titles built in a different language. That depends on how the cache is keyed, and I still need to look at that.